When the user's own database file exists but this user may not write it (for example, its mode is read-only), start-up can take the failure for a lock and tell the user another copy of the program is already running. Only a real lock should mean that. A database the user may not write should be reported as a program error that carries its own error number and names the file in the error trace, and start-up should leave no user database open. Otherwise the user is sent looking for a second instance that does not exist.

Start-up opens the user database (mrB.kzy in the data folder) as DatabaseB. If that open fails, the shell probably treats the failure as a lock held by another running instance and shows the "already running" message. The first-instance test already covers the real lock case. The likely cause is that the database layer does not tell its failures apart: a file that may not be written, a file that may not be read, and a file that is busy all end up as the same error. So start-up has nothing better to go on.

I want the database open to raise distinct errors. It should use kReadOnlyDatabase when a read-only file is opened for writing and kPermissionDenied when the file cannot be read, and each description should include the file's path. The dao access cases check exactly that number-plus-path pattern. Start-up should then map only the lock number to the "already running" prompt. Every other error should go through the normal program-error path, which writes errtrace.txt and shows a message starting with kProgramError. I prefer this to matching on description text in the shell, which would be fragile.

The test copies mrB.kzy into the data folder and makes it owner-read only. It is skipped when running as root, because file modes do not stop root. It restores write permission right after Start, before the other checks, so cleanup can still delete the file if an assertion fails. It should pin down six things: exactly one message, no "already running" text, the kProgramError prefix, a trace line equal to PrintNumber(kReadOnlyDatabase), some trace line containing the file's path, and DatabaseB not left open.